A long batch run of veltrin-batch gives no sign of life while it works. There is also no clean way to stop it: Ctrl-C or a kill interrupts it part-way, and it should not leave temporary files or half-written output behind. We want a progress line on stderr while the run works. It should show when stderr is a terminal, be forced with --progress, never appear with --quiet, and be erased when the run ends. SIGINT, SIGTERM and SIGHUP should stop the run cleanly, keep the previous output files untouched, leave no temporaries, and exit with 128 plus the signal number.

Today the batch main just builds the argument vector and hands it to RunBatch with std::cout and std::cerr. Nothing records a signal, so SIGINT or SIGTERM takes the default action. The process probably dies mid-walk, and whether a temporary file is left behind depends on where it was killed. There is also no feedback during a walk that can run for seconds. The studio side is getting a progress watcher with Phase and Continue checks, and a cancel at any check puts the press back. Those tests show the state, the cells and the files coming back unchanged, with "rewriting was cancelled" or "walk was cancelled". The batch tool should build on that rather than invent its own stopping logic.

So the handler only stores the signal number in a volatile sig_atomic_t. Doing cleanup inside the handler would not be async-signal-safe. The run passes a pointer to that flag through an environment struct and looks at it at its progress checks and between actions. When set, it cancels the press through the existing path and exits with 128 + signal. The same struct carries whether stderr is a terminal, computed once in main with isatty. RunBatch itself stays testable in process with no real terminal. The help text has to document the progress line, the three signals, and the 130/143 statuses.

For this test file I need two tests. The signal test runs the real binary through a new helper that spawns it and kills it after 700 ms. It needs a workload big enough that the kill lands mid-walk: axiom "aaaa", seven rules of "aaaaaa", nine iterations, roughly 40 million objects. It runs once with SIGTERM and once with SIGINT. Each time it rewrites PruebaSTL.STL and Objects/big.pov with "previous\r\n" first, then expects status 143 or 130 and "stopped by signal" on stderr. Both files must still read "previous\r\n", and neither directory may hold leftover temporaries. If the machine is fast enough to finish first, the test would fail loudly on the status, which is acceptable.

The progress test forces --progress on a tiny axiom. It expects "\r\033[KWalking" somewhere on stderr, and stderr must end with "\r\033[K" so the line is cleared. Stdout must stay exactly the result line plus the "wrote" line. With --quiet, and without --progress (stderr is not a terminal in the harness), stderr must be empty. I include <csignal> for the signal constants.